If the report output path passed with -o points at the log file itself, even through a different spelling such as "./name.txt", generating the report overwrites the log with the PDF. The journal is lost. The command should refuse with a clear error, exit with a failure code, and leave the log byte-for-byte intact.

WriteReportPdf reads the log given by request.logPath and builds the report. Judging by how the function ends, it writes to a temporary file and then renames it onto request.outPath. If outPath names the same file as the log, that rename puts the PDF where the journal was. Comparing the raw strings would miss relative forms like "./file" or other aliases, so I compare the canonicalFilePath of both paths. canonicalFilePath returns empty for a file that doesn't exist, so I only reject when the log's canonical path is non-empty and equals the output's. A missing log then still falls through to ReadLogFile's usual "не удалось открыть" failure. The check runs first, before anything is read or written, and the error reads "это сам журнал".

The command-line failure test should gain a case that passes the log's own name with a "./" prefix as -o and expects exit code 1 and that message. It should also check after every case that the log's bytes are unchanged.